The subref walker cannot enter nested sub-documents yet. Its enter and leave steps are stubs, so a walk only sees the subref entries of the top text and passes over them. As a result, the text size counted with every nested text reports only the main text. The walker should now enter and leave nested documents through the objects layer wherever that layer is installed. It must still pass over what it cannot enter. The caller's entered subrefs must be left intact when the walk ends, and the counted total must start from the main text even if a subref was current when the walk began.

Right now the walker defines its own EnterSubref, which always returns false, and an empty LeaveSubref. So lmNextSubrefGroup never descends, and lmTextSizeEx just adds nothing to doc->text_size. Other parts of the engine (the display loop, selection setting, invalidation) are moving onto a shared subref seam that provides entering, leaving and taking or restoring the set of entered subrefs. The walker should use that seam too. I'll drop the local stubs and include the seam header, so entering works when the objects layer is present. When the layer is absent, or the nesting depth is past the layer's cap, entering probably still fails and the walk keeps passing over those entries, as the header comment should say.

The walk changes doc's current text, so whatever the caller had entered has to be saved first and put back at the end. In lmNewSubrefWalker I'll take the state with leaving, via TakeSubrefState(doc, true), so the walk starts from the top text. The result goes into walker->saved_state, and lmDisposeSubrefWalker restores it before freeing the stack. The order matters: the stack is allocated before the state is taken. If allocation fails and unwinds, the entered subrefs are still untouched. Taking them first could lose them.

lmTextSizeEx currently reads doc->text_size before creating the walker. With a subref entered, that would be the nested text's size. I'll read it after lmNewSubrefWalker, once the top text is current. I need to confirm that subref_walker has a saved_state field and that dispose is always called. Tests should pin down several things: lmTextSizeEx with nested subrefs counts every nested text. Calling it while inside a subref gives the same total and leaves that subref entered afterwards. Without the objects layer the total equals the main text size.